The WatchedList tests send heartbeats by hand. Each one builds a ProcessInfo, sets pid and sometimes psErrors, and calls Beat. Some tests reuse one ProcessInfo across several calls, so a field set for one heartbeat, such as psErrors, can silently carry into later ones. That makes the tests harder to read and easy to get wrong. I want every heartbeat in these tests to state its pid, uid, error count and optional end report in one self-contained call, with no shared mutable state between calls. The tests should still check exactly the same verdicts.

Today several tests in this file talk to WatchedList::Beat through a locally built ProcessInfo. The first restart-order test sets info.pid to the deaf pid, expects NotFound, then sets it to getpid() and expects Done. The hanging-stop test sets pid 10, then switches to pid 20 and sets psErrors to 1 before beating. The crash-loop test declares one ProcessInfo before its loop, assigns info.pid = pid on each pass, and passes an EndReport. Further down the same function, that same info is reused for pid 40 across four Beat calls.

The problem is that the heartbeat's meaning is spread over earlier mutation lines. In the pid-40 sequence, a reader has to scroll up to know which fields are set. If someone later sets psErrors in one step, every following Beat inherits it without any sign at the call site. These tests check subtle verdicts such as NotFound versus Done and whether a beat waits, so the inputs should sit right where the call is made.

I'll add a small free function near Scripted and States: Heartbeat(list, pid, uid, errors = 0, end = nullptr). It builds a fresh ProcessInfo, sets pid and psErrors, and returns list.Beat(info, uid, end). Defaulting errors to 0 and end to nullptr matches what the existing calls do when they don't set those fields, assuming ProcessInfo default-initialises psErrors to zero. That is probably true given how the tests currently rely on it, but I should check the struct. I'm choosing a helper over a test-fixture method because WatchedList is passed around explicitly and the other helpers here are free functions too. I'm not adding a builder for ProcessInfo because only pid and psErrors ever vary in these tests. The uid type is long, matching the values the tests pass: 0, -1 and 7.

One ordering detail matters: the beat timestamp in the hanging-stop test must still be taken immediately before the call. Folding the psErrors assignment into the helper's arguments doesn't change that, because the clock read stays just before Heartbeat. In the crash-loop test, `reported` is still captured before the heartbeat, so the measured delays keep the same meaning. Passing errors = 0 explicitly where an end report is given is a little noisy, but it keeps the positional signature simple.

Nothing outside this file needs to change, since Beat's signature stays the same and the helper only wraps it. I do need to remove the now-unused ProcessInfo declarations in each test, or the compiler may warn about unused variables. One of them sits before the for-loop in the crash-loop test and is also used after the loop for pid 40, so every use there must switch over before it goes.

The check is that every converted assertion keeps its expected verdict: NotFound for the deaf pid and for pid 10, Done for pid 20 with one ps error and no measurable wait, Done for each crashing pid with the exit report, and the pid-40 sequence of NotFound, NotFound (uid 7), Done after the stranger takes the pid, then NotFound on a second report. If any of these flips, it means the old shared ProcessInfo was carrying state the test silently depended on, and that is worth knowing.